CPU batch stepping works straight on the per-cell field records, and every cell carries its own full set of coefficients. That wastes memory bandwidth on large models. Batch runs should use a more compact stepping state wherever it fits the model, and stay bit-for-bit identical to the plain step. Interactive and reference stepping must still see current records.

Today stepBatch sends work to the GPU when RunsOnGpu holds, and otherwise to stepBatchCpu. stepBatchSteps takes the two-step CPU sweep, stepPairCpu, when at least two steps are asked for. Both sweep the ECell/HCell records directly. A compact state exists for this, loaded from the records and written back. It holds a shared coefficient-set index and only serves models without PML or ports, with Mur on both X ends. When a compact run is active, the dispatch point has to route to its single-step and paired-step kernels, and stepPairCompact keeps the same "false means fall back" contract as stepPairCpu. I branch inside the existing !RunsOnGpu check so the GPU path is left alone.

The hazard is another path stepping the records while the compact state holds newer fields. So stepInteractive ends the compact run before its own passes, because the window steps and colours the records. The reference step needs the same guard in its own file. The batch runner begins the run on the CPU unless a hook reads the fields after every step, calls syncRecords before each hook, and ends the run afterwards. Tests should run the compact path against the plain reference for 90 steps over several lane widths and block sizes, and for the two-step sweep, and expect bitwise equality.